In the design panel, a text field shows the "（複数）" (multiple values) placeholder whenever it has no single shared value. That includes fields that none of the selected items have, which is misleading. The placeholder should appear only when some selected item actually has the field and the values differ.

In DesignPanel::Refresh, each line edit receives the value computed for the current selection. If that value is invalid, the edit is cleared and its placeholder is set to "（複数）". An invalid value has two causes. Either the selected items disagree on the field, or no selected item carries the field at all. Only the first cause means "multiple". In the second case, an empty field with no placeholder is the honest display.

I plan to add a small helper, AnyHas. It walks the selection with std::any_of and returns true when FieldValue(model, item, field) is valid for at least one item. The placeholder then appears only when the combined value is invalid and AnyHas is true. I'm keeping this separate from the existing merged-value computation so I don't have to change its signature or meaning. The checkbox and combo branches also treat an invalid value as indeterminate, and they probably have the same ambiguity, but I'm limiting this change to the line-edit placeholder. An empty selection makes AnyHas false, so it shows no placeholder either. A test should cover three cases: a selection where the field exists on two items with different values shows "（複数）"; a selection where no item has the field shows an empty placeholder; and a uniform value shows its text with no placeholder.